Every resource list (objects, sprites, rooms, sounds and the rest) repeats the same slot bookkeeping with small per-kind differences. Those differences should be stated in one place per kind, so the shared list code can handle every kind the same way and stay consistent.

Each resource header today declares its own list functions: count, exists and so on. Each list carries per-kind facts that the shared slot-list code in slot_list.h needs to know. These are the list version written to the game data, the placeholder name given to a freshly added resource, and whether empty slots at the end of the list are kept. For the object list I give it a ResourceKind<CObject> specialization with kObjectListVersion, the name "__newobject", and kKeepsTrailingSlots set to true, matching rooms, sprites and backgrounds. Fonts, paths, sounds and time lines set it to false. Objects need no release step, unlike sprites, backgrounds and sounds, which free textures or samples. A trait specialization beside the class keeps the facts next to the type instead of scattering them across the generic code.

Templated list code may also need to tell the runtime that objects changed, so I expose objects_changed(), which calls the installed hook if there is one. I also note which file now holds register_object_functions (builtins_objects.cpp). Tests should check that a new object gets the "__newobject" name, that trailing empty object slots survive a round trip through writing and reading, and that the written version is kObjectListVersion.